When a save is interrupted and its record beside the file turns out to be cut short or damaged, that save is treated as one that never got its record written. Its backup is cleared away and nothing is said. If the file no longer holds the backup's bytes, the old content may be lost and the user never learns the file could be damaged.

Instead, the file should be left untouched, its backup kept beside it under a visible name, and the user told, both after a save and at load or start-up. Records and backups that belong to another user should be left alone and reported, not removed.

Today `RecordOf` asks `sidefiles::ReadRecord` for the record. If the record is complete, it returns whether the record's inode matches. Otherwise it calls `TidyIndex` and returns false. A complete record whose inode does not match therefore returns false without any tidying. `LoadScope` and `TidyAtStart` also call `TidyIndex` with only the path and index, on the view that any incomplete record means the save was killed before writing it, so the backup can go. That view is wrong when a record was written and later cut or damaged. In that case the backup may be the only good copy, and nobody is told.

I'll make `RecordOf` tidy whenever there is no sound record, meaning the record is not complete or its inode does not match. Both start-up paths will pass their `notes` vector into `TidyIndex`, so it can report what it finds. `TidyIndex` lives elsewhere and still needs changing to take that vector and to decide between three cases: a plain leftover backup it may remove, a file that does not hold the backup's bytes (left as it is, backup made visible, `SaveNote::MayBeDamaged`), and a record owned by another user (`SaveNote::OthersRecord`, nothing touched). `SaveJournal::Tell` gets a case for the new `Outcome::MayBeDamaged` that builds the same kind of note with the backup path. I'm passing `true` as its third argument; I'd still check that this is the right flag. `LoadNotesMessage` needs matching groups for both new notes.

I could instead try to put the file back from the backup without a record. But with no readable record I can't confirm that the backup and file belong together, so leaving the file and reporting it is the cautious choice. In the same spirit, `RemoveUncommitted` should delete a backup only if it is also owned by the effective user (`st_uid == geteuid()`), on top of the existing type, link-count, device and inode checks.

Tests should cover four cases. A truncated record with a file that differs from its backup: the file stays, the backup is kept and visible, and a `MayBeDamaged` note appears. A record owned by another uid: an `OthersRecord` note appears and nothing is removed. A backup owned by someone else survives `RemoveUncommitted`. A complete record with a mismatched inode now gets tidied.